The output stage counts empty reads, but it cannot tell a real under-run (the chain falling behind the device while the source still delivers) from the track simply ending. We want a lifetime count of genuine under-runs, so starved playback can be detected and diagnosed.

Today Available() resets EmptyReads to zero whenever data is present and increments it on every empty read. That is a consecutive count, and it runs on whether or not the source has finished. It serves preroll and end-of-track logic well, but it is no measure of how often playback starved. I want a separate atomic counter, Underruns, that grows only when a read finds nothing while Controls.Finished is not set, and that is never reset. A relaxed increment is enough because it is only a statistic. EmptyReads keeps its present meaning so that nothing depending on it changes.

In the preroll test, two empty reads happen while the source is still delivering, then data arrives and EmptyReads drops back to zero. The test should pin that Underruns is 2 at that point. Then, with finished set, one more empty render should raise EmptyReads to 1 and leave Underruns at 2.